Parsed statements hold a separate owned copy of every text they keep. The data model is moving to records that view their texts, held in shared storage per parse. These test helpers still take owned strings and move them into the records. They need to accept plain views and build the records the same way tests do elsewhere.

The helpers in this test file, `balance` and `statement`, take `std::string` by value and move it into `Balance::currency` and `Statement::account_identification`. Records are moving to holding `std::string_view` texts. Those views point into a TextBuffer that each parse shares among its statements. A local string parameter would leave the record pointing at memory that dies when the helper returns. So both parameters become `std::string_view` and are assigned directly, with the `std::move` dropped. Balances still move as before.

This works only because every caller passes string literals, such as the default "EUR". A literal outlives any record built from it, so no buffer is needed. I should check that no call site builds the account or currency from a temporary `std::string`, because that would now dangle silently. The test should still compare the same amounts and balances. Running it under a sanitizer would show whether any view outlives its text.